Each program's window tests repeat the same fixture code: they show the main window and wait until it is active, focus a box and select its whole text so typing replaces it, read one column of the result list, and take and clear the recorded warnings. The girder program's window test has its own copy. These copies should live in one place that every window test uses, so a fix or change to how the user is imitated applies to all of them.

The girder fixture does everything inline. Start shows the window, activates it and returns qWaitForWindowActive. Column walks the ListView1 tree and collects one column's text. Type sets mouse focus on the box, runs processEvents so the whole text gets selected, calls selectAll, types or presses Delete for empty text, then sets focus on `next`. Warnings copies notifier.texts and clears it. The stiffener, Kolbar1 and Kolbar2 fixtures carry near-identical copies, and the stiffener graphics test builds a whole shown main window the same way.

I'll put these in a shared test header under a windowtest namespace: ShowActive, FocusAndSelectAll, ListColumn, and TakeWarnings, which swaps the notifier's texts out for an empty vector. Girder's Type should not use a combined type-and-leave helper. It has the empty-text branch that presses Delete instead of typing, and it leaves for `next` without a final processEvents. Kolbar2 does run that processEvents, and Kolbar1 does too. So for girder I share only the focus-and-select step and keep the rest local. That way the moment the box's focus-out handling runs stays the same as today.

The girder file includes the new header at the top. The other window test files change the same way. Nothing in the window itself changes. The existing girder window tests are the check: they must pass unchanged. In particular, a test that types and leaves a box must still see the same warnings, and a second call to Warnings must come back empty, which proves the notifier starts afresh.